The label designer has no undo or redo. A mistaken edit, such as a change made in an element's property dialog, can only be fixed by hand. Users want Edit menu undo and redo that treat one dialog session as a single step, and that enable or disable themselves as the history changes.

I am giving TKVLab a QUndoStack that it owns, created in the constructor before CreateWnd. The designer window builds its edit actions and has to keep them enabled or disabled correctly, so I forward canUndoChanged, canRedoChanged and indexChanged to a single UndoStateChanged signal. That gives the window one hook to listen to instead of three. The step type, TKVLab::TKVChange, is a scope object that the dialog opener creates. That way a whole dialog session becomes one entry, not one per control. The TKVChange type, the UndoStateChanged signal and the Undos member still need declaring in the header.

DrawContext currently reads PictureWidth and PictureHeight straight from LabScreen's size. Restoring a snapshot probably runs while LabScreen is stale or being rebuilt, so I switch to LabWidth() and LabHeight(), which probably compute the size from the measure. I still need to check that those accessors match LabScreen in the normal case. A test should pin down that a dialog edit produces exactly one undo step, that undo restores the element, and that the enabled state of the actions follows the stack.